The result-column type inference covers queries that select from tables, views, unions and derived tables, but not batches that declare a local variable and then select it. The reported SQL type, precision, scale and value should follow the variable's declared type, so the driver describes such batches correctly.

The typeCases table pairs a query with the SQL type, column size, decimal digits and rendered value it should produce. Every case so far derives its metadata from table columns, literals, unions or derived tables. None begins with a DECLARE statement, so nothing checks that a variable's declared type carries through to a later SELECT in the same batch. I expect that inference to need work in the code that derives column metadata, and that code still needs a look.

I add two cases. One is a datetime variable that should come back as SQL_TYPE_TIMESTAMP with size 23, 3 fractional digits and a value padded to ".000". The other is a decimal(10,2) variable multiplied by 2. It should report SQL_NUMERIC with scale 2 and value "3.00", and precision 21, which probably follows the engine's rules for multiplying by an integer. Together they pin down that the type, scale and value rendering all follow the declaration and are not inferred from the literal assigned to it.